When a mail arrives cut short, for example with the base64 of an attachment stopping partway and the multipart never closed, the intake must not treat what arrived as a whole message. Nothing from that message should be saved, including its complete earlier attachments. It should stay on the server so a later intake can fetch it whole, and the user should get one line saying it was left there because it ends early. Other messages in the mailbox should still be read and removed as usual.

The mail parser is getting a rule that a message whose base64 ends early, or whose multipart never reaches its closing boundary, is refused with an "ends early" reason and no parts. The parser tests cover three cuts: inside a base64 group, at a whole group with no closing boundary, and a short base64 inside a multipart that does close. What still needs pinning down is the POP3 intake end to end. A refusal must keep the message on the server, not delete it. It must produce exactly one feedback line that carries both the "оставлено на сервере" wording and the parser's reason. It must write no files for any part of that message, not even the complete "first.xls" that comes before the cut attachment. The intake should then go on to the next message. I'd rather check this through fMailLoadFile than rely on the parser test alone, because the delete decision and the saving happen in the intake loop, and that loop probably still needs a look to make sure it treats a parse failure as "keep".

For the test I build a message with two attachments and truncate it a few bytes before its closing boundary, so the cut falls inside the price.xls base64 and the multipart stays open. A whole message with "whole.xls" follows. The expectations are these: fMailLoadFile returns false, since not everything was taken. One feedback line has both phrases. One message is left in the box. The target folder holds only whole.xls with its content "2".